Choosing a run scan order and splitting a block into runs is slow, and the encoder calls both for every block, many times per block while it searches thresholds. Both should be noticeably faster, with output unchanged: the same scan chosen, the same runs, medians, error totals and next thresholds, for single samples and for the four-cells-per-sample case. A caller that wants the filled values should get them from the same pass that splits, rather than from stored run state read back afterwards. x86-64 with SSE2 as the baseline is acceptable.

Right now `chooseRunScan` walks each of the `kRunScanOrders` orders and, for all 63 neighbouring steps, reads two samples and adds |step| plus one when the step is nonzero. Many orders share the same position pairs, so the same differences get computed again and again. `RunSplitter` is scalar throughout. `startAt` builds the running min/max spread one byte at a time. `growTo` insertion-sorts up to 16 values, then loops over `length * width_` measured bytes to add up the absolute error. `split` records every run in `runs_` so that `filledValues` can rebuild the block afterwards.

For the scan choice I plan to build a table once, lazily, that lists every distinct unordered pair of positions the orders step between, plus, for each order, the indices of its 63 pairs. The comment puts the count at 221, and I reserve 256 slots so a `uint8_t` index fits. Per block I compute each pair's cost once and then add up 63 table lookups for each order. This picks the same scan as before because |a−b| is symmetric and ties still go to the first order with the lowest cost.

For the splitter I use SSE2, which every x86-64 has. That is simpler than writing an AVX path with dispatch. Prefix spreads come from log-step shift-and-max on the values and on their complements. The run length becomes a saturating subtract against the threshold, clamped to 255, followed by a movemask and `countr_one`. Lane 0 is always zero, so the length is at least 1, and I clamp it to `room`. The sorted prefix sits in 16 lanes whose unused tail is filled with 255, so one insertion is a shift, a max and a min. The error uses `_mm_sad_epu8`, and the partial tail lanes are blended to the median so they add nothing. I drop `runs_`/`runCount_`/`filledValues` and put a templated `cut` in their place, which calls a visitor for each run. There are two `split` overloads, one of which fills a caller's `BlockSamples`, and `fillRuns` writes straight into its result.

The vector loads read past the valid data. `setUp` loads 16 samples starting at any start up to 63, and `distanceSum` can read up to 15 bytes past the end of `measured_`. So in the header `samples_` and `measured_` have to become padded arrays, filled with `std::copy` in place of being copy-initialised. `Start::sorted` and `Start::spread` must be exactly 16-byte arrays, and the declarations for `setUp`, `cut` and the new `split` overload have to change as well. The garbage lanes beyond `room` never matter, because the length is clamped to `room` and `nextThreshold` only reads `spread[length]` when `length < room`. When the threshold drops and the length shrinks, `growTo` refills with 255 and re-sorts from zero, the same reset the scalar code did. Callers of `filledValues` elsewhere probably need moving to the new overload, and I still need to check that.

A few edge cases need care. Sample values of 255 are fine, because 255 in the tail is indistinguishable from a real maximum when it comes to lane order, and only the first `length` lanes are used for the median. The even-length median stays the truncated average. Thresholds above 255 must behave like 255. Starts near 63, where `room` is small, and width 4 with the cells layout both deserve attention.

Tests should compare against the scalar versions on random and adversarial blocks. For `chooseRunScan` that means the chosen index, including on flat blocks full of ties. For `split`, it means error, `sameAsNext` and `nextThreshold` across a sweep of thresholds in both increasing and decreasing order on one splitter, so the cached-start and shrink paths get exercised, plus filled values from `fillRuns` and the cells constructor.